A new end-to-end test has to start the real program from a temporary program folder of its own, wait for its main window, close it the way a user does, and read its progress log and saved options. Today every piece of that support lives privately inside one test file: the path helpers, the process wrapper, the window search and the `ProgramFolder` class. No other test can use them, and copying them would let the copies drift apart. The same support should be shared by every test that needs it, and the existing program tests should keep behaving exactly as they do now.

Here is what this file carries now in its anonymous namespace. `WindowsPath` turns a Unix-style path into a `Z:` path with backslashes. `BuiltFile` uses it to locate a built file under `ZENTROVA_BUILD` plus `/bin/`, falling back to `.` when the variable is unset. `Started` wraps a `PROCESS_INFORMATION`, and on destruction it terminates the process if it is still running, then closes both handles. `FindMain` is an `EnumWindows` callback that picks the visible window with a menu that belongs to a given process id.

`ProgramFolder` builds on these helpers. It copies `Zentrova.exe`, `config2.cfg` and `Project.cfg` into a `TempDir`, optionally inside a subfolder. It starts the program with that folder as the working directory. `MainWindow` polls for the main window until a timeout that defaults to 30000 ms, sleeps 200 ms once the window is found, and gives up early if the process ends. `Close` posts `WM_CLOSE` and waits up to 20000 ms. `RunMinimised` starts the program with `SW_MINIMIZE` and returns the log. `Log` reads `ProgressLog.txt`, and `Option` pulls one option value out of the deciphered `config2.cfg`.

The need comes from a new end-to-end download test. That test has to start the program from its own folder, find the main window and then reach controls inside it, so it needs exactly this machinery. Because it all sits in an anonymous namespace in a .cpp, nothing outside this file can reach it. I could copy the block into the new test, but then two copies of the timeouts and the window-matching rule would drift apart. So I move the whole block into a shared test header and include it here.

Moving it into a header brings some duties. `FindMain`, `WindowsPath` and `BuiltFile` are free functions, so in a header they need `inline` or some other way to avoid duplicate definitions when several test files include it. The header also has to pull in what the code uses: gtest for the `EXPECT`/`ASSERT` macros, plus whatever declares `TempDir`, `ReadBytes` and `ReadDeciphered`. `ASSERT_TRUE` inside `Start` only compiles because `Start` returns void, and that has to stay true. `Lines` and `CountOf` are used only by these tests, so they stay in this file.

Along the same lines, two copies of `ScreenshotPath` go away: one in the main-dialog test and one inline in the `workspacetest` header. They build the same path under `ZENTROVA_BUILD` with a `build` fallback. The single definition probably belongs next to the other build-path helpers, but I still need to check where the remaining callers expect to find it. The fallback differs between the two helpers: `.` for `BuiltFile`, `build` for screenshots. I keep each fallback exactly as it is rather than unifying them.

For testing, the bar is that the program tests in this file compile against the shared header and pass unchanged. That covers `RunMinimised`, reading `Log()` and `Option()`, and the subfolder variant of `ProgramFolder`. The new download test should then compile with the same header alongside its own helpers. That proves the header can be included from more than one translation unit without duplicate-symbol errors.